The fraction-unit fill-in items ("a/d的分数单位是（　　），它有（　　）个这样的分数单位") can show a fraction that is not in lowest terms. It then appears simplified, so the keyed answer (unit 1/10, count 2 for a fraction shown as 1/5) is wrong. Generated items should be correct, and the bank checker should refuse any such row.

In fractionMeaning's default branch, I pick d from r.rnd(5, 13) and a from r.rnd(1, d), with no check on common factors. When gcd(a, d) isn't 1, the stem is probably rendered reduced (2/10 shows as 1/5), but the answer is still built from frac(1, d) and num(a). I'll fix the generator by stepping a down until gcd(a, d) is 1. That ends at 1 at worst, so the loop terminates, and it avoids reworking the answer.

The bank can already hold bad rows, so the generator fix isn't enough. I'm adding a rule to guardFaults. It matches the stem, requires the unit to be 1/ plus the denominator shown (accepting ÷ as well as /), and requires the count to equal the shown numerator. The lookbehind keeps it from matching inside a longer number. The BankCheck cases should pin down both outcomes: 1/5 answered "1÷10，2" must fault with "fraction unit", and 3/7 answered "1÷7，3" must pass cleanly.